The editor checks whether a path names a regular file by calling POSIX stat and S_ISREG. That keeps it tied to Unix headers and to the local code page. We want the check to work on Windows too, including UTF-8 paths, so recent-file entries still behave correctly there.

Right now is_file includes sys/stat.h, calls stat on the path and tests S_ISREG. That builds on Linux, but the project is moving to Windows. There, stat takes narrow strings in the local code page, while the editor now carries its paths as UTF-8. The command line is already read as UTF-8 words. The other places that call stat, fopen or mkdir are being moved to the shared file-system layer in base/file_system.h. I will do the same here: call path_kind with a null second argument and compare the result to PATH_FILE. This keeps the meaning of "is a regular file" and leaves each platform's details to one place. I will not wrap stat here with an ifdef, because that would repeat logic the layer already owns.

The sys/stat.h include goes, and base/file_system.h comes in. A missing path, a folder, or something that is neither should still give false. Tests should check an existing file (true), a folder (false), a missing path (false), and a non-ASCII UTF-8 name that exists (true on Windows).